A switch control currently comes up with its value true and its lever drawn up, even when it is stored with all of its values zero. It should start false, with the lever down, so that what the user sees matches what was stored. Clicking or keyboard operation should still flip it and raise one click per flip. Writing a value from code should still move the lever without raising a click of its own.

The switch control's tests assume a fresh lever reads true and is drawn up. The first operation, by mouse or key, turns it false and down, and the second turns it back. That default is wrong for a control stored with all its values zero: zero should mean false. So the lever should start down, and the first flip should put it up. I want the initial value to come from that all-zero state, not from a built-in true. I probably need to check the constructor or the load path in SwitchControl to see where true is set. Flipping the expectations alone would only paper over it.

I keep the flip logic, the click signal and the StrongFocus policy as they are. Only the starting point moves, so drawing must stay tied to value() from the start. Otherwise the lever could show up while value() reports false.

In the tests I rename startsUpAndTakesFocus to startsFalseAndTakesFocus. It should check that value() and drawnUp() are both false at start, and that focus is still strong. In flipsAndClicks, for every input row, the first operation gives true and up with one click, and the second gives false and down with two. writingTruePutsLeverBackUp now has to operate twice to get the lever down. After setValue(true), value() and drawnUp() should be true and the click count should stay at 2. That pins down that a write from code raises no click of its own.